When a project's plan has many pages, the workspace sidebar builds every page row in one go, which stalls the UI when a large project opens or its plan changes. Rows should appear in stages, top of the plan first, so the window stays responsive. Rows that already exist must keep their widget, and must still follow the plan's order when pages move while rows are still arriving.

Today `WorkspaceSidebar::refreshRows()` walks all of `project.pages` in one pass. For each page it takes or creates a `SidebarPageRow` through `takeRow` and moves it into place in the pages section body. With a hundred planned pages, that means a hundred widgets built inside one turn of the event loop. My plan is to cap the number of new rows made per refresh with a public `kRowsPerTurn` (40) and count only fresh rows, meaning ids that are not yet in `m_rows`. When the cap is hit, I add the remaining page ids to `kept` so that rows built in an earlier pass, which may still be in `m_rows`, are probably not dropped by the cleanup after the loop. Then I call `m_refresh->schedule()` and stop. Existing rows don't count toward the cap, so a refresh with few new pages still does all of its work at once.

The test should pin down three things. First, right after construction exactly `kRowsPerTurn` rows exist. Second, they eventually match every id in order. Third, a reorder (moving page99 to the front) plus `bumpRevision()` keeps the same row pointer and puts it in the right place. The test also needs `pageRowIds()` and `row()` to read the sidebar's state, and these may need adding or checking.